The disc group cannot be driven well from the keyboard or read well by a screen reader. Its captions have no access keys and most are not tied to the control beside them. Picking "Other size:" leaves focus on the combo box, and the size field has no name a screen reader can announce. Numbers are always written and read with a point, so in a comma locale "4,2G" is rejected. An empty other size also gives a puzzling error. The group should be fully usable by keyboard, readable by screen readers, and consistent with the user's locale.

Today the disc group builds its captions as plain labels. "Disc size:", "Output:" and the captions added through AddRow are not buddied to anything. Only "Chapter every:" has a buddy, and it has no mnemonic. The checkboxes and the Preview button carry no access keys either. A keyboard user must Tab through the whole group to reach one control. The caption that switches between "Volume label:" and "Writer:" in UpdateControls only changes its text, so even with a mnemonic it would point nowhere useful.

I'll give every caption an access key and a buddy, including the generic one made in AddRow. In UpdateControls the switching caption has to move its buddy between FLabel and FWriter along with its text. Otherwise Alt+W would land on a hidden line edit. The checkboxes and the Preview button get mnemonics too. With this many letters in one window I need to check for clashes against the menu bar's keys. The keyboard test on the window side is the place to catch that.

Choosing "Other size:" should carry the user straight into the field. I'll hook QComboBox::activated rather than currentIndexChanged, because activated only fires on a user's choice, not when settings are loaded. Focus moves only if FOtherSize is enabled, which is probably true only for the "other" entry. So picking DVD-5 leaves focus where it is. The field also gets an accessible name, since its neighbouring label belongs to the combo box and a screen reader would otherwise announce nothing useful.

For numbers, the decimal sign should follow the locale. The DVD size captions, the placeholder and the example in error messages go through LocaleDecimals. Parsing goes the other way: whatever the user types passes through PointDecimals before ParseDiscSize. That way "4,2G" and "4.2G" are both accepted, and the parser itself stays locale-free. Store must do the same conversion. The saved DiscSize then still comes from DiscSizeName in its own form, so a settings file does not change meaning when the locale does. The chapter interval uses TDecimalSpinBox, which takes either the locale's sign or a point. A plain QDoubleSpinBox rejects the point in a comma locale, and that is what people type from habit.

The empty case deserves its own message. With "Other size:" chosen and nothing typed, DiscSettings currently reports 'The disc size "" is not one', which reads like a bug. I'll add SizeMissing and check it before parsing. When it is true, DiscSettings gives a message that tells the user where to type and gives an example. The ordinary invalid-text message keeps quoting the user's own text verbatim, with only the example localized.

Tests should pin these behaviours. Each caption's mnemonic must focus its control, and Alt on the writer caption must reach the writer box when the output is a disc writer. Activating "Other size:" must put focus in the size field, while activating a fixed size must not. Under a comma locale, "4,2G" must parse to the same bytes as "4.2G", and the stored setting must be identical for both. An empty other size must give the new message, not the quoted-empty one. The chapter box must accept both decimal signs.